Renaming an owner in Characteristics can lose that owner's entries. If memory runs out partway through, the old name is already gone and the new one was never added. A rename that fails should leave the characteristics exactly as they were, and a rename that succeeds should behave as it does now.

Today `rename_owner` builds a fresh `std::string` for each lookup. It finds `from`, erases `to`, then moves the entries out of `it->second` and erases `it`. Only after that does it call `emplace`, which builds another key string and a new node. Either allocation can throw at that point, and then the entries under `from` are already gone. The comment about rehashing suggests `map_` is probably an unordered map, so `emplace` could also trigger a rehash that allocates.

My fix is to build both keys before touching the map. The entry is then moved with `extract` and `insert` of the node handle, swapping `to_key` into the node's key. Nothing allocates after the first mutation. The node is reused, and the element count is never higher than it was on entry, so the insert should not rehash. The `emplace` path cannot give that guarantee.

Some behaviour should stay the same. `from == to` still returns early. When `from` is missing, `to` is still erased. An existing `to` is still replaced.

Tests should pin down these semantics: entries move intact, a previous `to` is dropped, and a missing `from` leaves only the erasure. If the project can inject allocation failure, a test should also check that a failed rename leaves the map unchanged.